The size lines for kilobytes and up are wrong at the edges. Each unit is derived by repeatedly dividing a double by 1000, so rounding drifts, and counts above 2^53 bytes are not exact. Each unit should show the true count / 1000^n, rounded once at the mask's last digit.

Today SizeLines::lines formats the bytes line from the exact std::uint64_t count. Every larger unit is the previous unit's value divided by 1000 as a double, left unrounded until the mask formats it. That has two faults. Chained binary division gathers representation error, so a value that sits exactly on a decimal half can land on the wrong side when the mask rounds. And a double cannot hold every integer above 2^53, so the starting value is already off for very large counts. I want each unit computed from the exact 64-bit count as the decimal quotient count / 1000^n, rounded once, half away from zero, at the mask's last placeholder. For example, 4,500 B must give "0.005 MB". This probably means decimal or integer arithmetic instead of double. The header comment has to describe the new contract.

Tests should pin down the exact half cases (4,500 B → "0.005 MB") and counts above 2^53 down to the last digit. Other locales' separators must still appear, since the log-file tests compare the size boxes byte for byte.